Today a batch of dla-cli runs has to be made by a single process. Users want to split one plan into parts, run the parts separately, and then join the parts' --json outputs into the same summary one whole run would print. For that, each part's summary JSON has to say which plan and which part it belongs to.

Right now summaryJson takes only the Summary and writes its type, the group figures and the optional mass-radius fit. Nothing in that object names the plan that made it or the part of it. A merge that reads several outputs has no way to tell that they come from one plan, or that they are distinct parts. So I am giving summaryJson two more inputs. The first is the plan as the text of a JSON object, which goes in parsed as the member "plan" when it is not empty. The second is a Shard, which goes in as "shard" with index and count unless it is the whole. Both get defaults, so callers that pass only the summary keep their output as it is today.

The plan arrives as text and not as Options. That lets a merge pass the plan string it read back from files without rebuilding Options. The header now includes shard.h for the Shard type.

The batch path passes planJson(options) and options.shard. The merge path passes the merged plan and an empty Shard, because a merge yields the whole. Tests should pin down several things. A whole run does not write "shard". A part writes its index and count. The merged parts give the same summary as the whole plan.